The settings parser and the trailer reader each carry their own copy of the same loop. It splits text into lines and strips a trailing CR. The two copies can drift apart. They should share one line splitter, and the way files are read should stay exactly as it is.

Right now parseSettings walks the text by hand. It finds each '\n', takes the substring, moves start past the newline, and drops a final '\r' so CR LF files read like LF ones. trailerLines in another file has the same loop. I want a single helper beside the other text-reading code in config/number_stream. It returns the lines as a vector of strings, and parseSettings iterates over that. Building a vector costs a copy, but settings files are small, and a plain vector keeps the helper easy to reuse.

The behaviour has to be identical. That means no empty line after a final newline, an empty text giving no lines, and a last line without a newline still being included. Only one trailing '\r' comes off. Blank lines still reach the wordsOf check, and parseSettings skips those with continue. Tests should pin down LF versus CR LF input, a missing final newline, blank lines in the middle, and a lone '\r' line.